A database opened on a directory is refused today with "Persistent databases are not supported yet". The graph should be kept on disk instead, so that it survives a restart and is recovered at open. Once such a database is closed, later writes must fail with a clear error rather than appear to succeed.

The error header has one ErrorKind enum and an Error class with a static factory for each kind. Interrupted and TimedOut cover stopped work, but nothing describes a write to a persistent database after close. Now that open sets up persistence, close hands off to persistence_->close. A write that comes after that needs to be refused. It should not reuse Internal, because it is not a bug, and it should not reuse the transaction InvalidState, because it is not about a transaction.

I am adding a Closed kind with a factory, Error::closed(), that carries no payload, the same way interrupted() does. Its to_text case returns "Database is closed". Whoever adds a kind has to check every switch over ErrorKind, including any language binding that maps kinds to exceptions, since those probably need a case too. A test should write after close on a directory-backed database and expect the Closed kind and that exact text.